Converting a running position back to a face number misbehaves for the very largest positions. The last few hundred positions give a face number past INT_MAX, which wraps to a negative face. Those positions should give INT_MAX, so no position ever turns into a negative face.

FaceAtPosition starts from the position as an int. It steps the face past each entry in kSkippedFaces that it reaches. Once past kLastMainFace it also adds kAddedGap. Near INT_MAX those increments overflow int, which is undefined behaviour and in practice lands on a negative face. The numbering shows where this happens: FaceIndex(INT_MAX) is INT_MAX - 459, so FaceAtPosition(INT_MAX - 459) is exactly INT_MAX. Every position above that would exceed it.

The fix is to do the arithmetic in std::int64_t and cap the result at INT_MAX before narrowing. I prefer this over rejecting or specially handling large positions. It keeps the loop unchanged, and negative positions such as -1 ("nothing picked") still pass through as they are. It needs <climits>, and the header comment should state the INT_MAX result. Tests should pin FaceIndex at INT_MIN and INT_MAX, the exact boundary INT_MAX - 459, and INT_MAX - 458 and INT_MAX both giving INT_MAX.